Leftover part files from writers that died are cleaned up only when /proc can prove the writer is gone. The mark therefore has to carry the process, its start time, the boot and the pid namespace. Where /proc tells nothing, dead writers' parts pile up. The mark is also larger than it needs to be for the inode.

Private copies are removed by the path they were made at, so whatever that name now leads to gets deleted. Cleanup should remove only the very file a writer made.

Today the mark on a part holds the maker's pid and start time as they are, plus a digest of the file's device, inode and birth together with the boot id and pid namespace. RemoveLeftovers decides a writer has ended by reading /proc/<pid>/stat for the start field and comparing the boot id file and namespace link. That is fragile: where /proc does not tell, or a namespace differs, the part stays forever. The writer's liveness is really its lock's to tell. A writer locks its part while it lives, and the lock goes with its process. So I am reducing the mark to a digest of the file alone, which lets the room shrink to 64 bytes and still fit in the inode on ext4. Liveness becomes "no one holds the lock". A part seen through another mount has a different device, so its digest does not match, and a lock might not show there anyway. Those parts stay.

Removal itself needs one path that only takes the file the writer made. I am declaring RemoveSameIn(folder, name, made): it works relative to an open folder and removes the name only while it still leads to made's device and inode. PrivateFolder now keeps each name with its stat, opens its folder O_PATH and removes through RemoveSameIn instead of a bare unlink. Tests should pin down four things: a locked part survives; an unlocked marked one goes; a copy or an unmarked file stays; and a private file whose name was swapped for another file is left alone.